Apostrophe doubling for values pasted into quoted SQL positions is defined privately inside the read layer. Other layers need the same rule, and separate copies could drift apart. There should be one shared definition that every layer uses, and read-layer callers should keep working unchanged.

Today the read header declares `doubleApostrophes(std::string_view)` in `zorvanil::read`, and its source file defines it. The definition reserves the input size plus two and doubles every `'`. The rule is not specific to reading, so any other layer that quotes values would have to reach into read internals or write its own copy. I want it in the common text utilities next to `cutToChars`, in the `zorvanil` namespace. I'll move the body there unchanged and delete it from the read source.

I could make every read caller qualify the call as `zorvanil::doubleApostrophes`. Instead, a using-declaration in the read header keeps `read::doubleApostrophes` valid, so `appendPieces` and any other callers need no edits. The read header must include `common/text.hpp`, and the common header must declare the function. Other layers that have their own copies still need checking. A test should pin down that an empty string stays empty, that a lone `'` becomes `''`, that consecutive apostrophes each get doubled, and that a string without apostrophes passes through unchanged, through both the qualified and the read-namespace name.